When `reg add` gets bad data, it reports an error but has already changed the store. This happens with a REG_DWORD value that is not a number, REG_BINARY data that is not pairs of hex digits, or an unknown /t type. By the time the error is printed, the target key has already been opened with creation enabled, so a mistyped command can leave behind a new, empty key. The command should check the type and data first. On any of these errors it should fail without touching the store at all. Valid commands, including adding a key with no value, should behave as they do today.

Right now `Add` first checks that /t and /d come with a value name. It then builds a `TRegistry` in write mode, sets the root and calls `OpenKey` with create set to true. If no value name was given, it prints success and returns. Only after that does it look at the type. It parses DWORD data with `ParseDword` and binary data with `ParseHex`, and it rejects unknown types. So every one of those failures returns after the key may already exist. The order of the steps is the whole cause. The parsing itself is fine.

One simple fix would be to move the whole type switch above the `OpenKey` call. But each branch both checks its data and calls a different writer, such as `WriteString`, `WriteExpandString`, `WriteInteger` or `WriteBinaryData`, and those need an open `reg`. Instead, I let each branch check its data and then store its write step in a `std::function` that takes the registry and the value name. Nothing is opened until every branch has had a chance to fail. After that, the code opens the key and runs the stored write only when a value name exists. This keeps one place for each type's check and write, and it needs `<functional>`.

The captures need care. The REG_SZ and REG_EXPAND_SZ writers can capture `data` by reference, because it lives until the function returns. The DWORD and binary writers capture the parsed optionals by value. Empty DWORD data still counts as "0". With no /v, the type still defaults to REG_SZ and passes, so the key-only path still creates the key and prints "The operation completed successfully." The unknown-type message dereferences `aSwitches.type`. That is fine, because the default "REG_SZ" always matches a branch, so that message only appears when /t was given. A failing `OpenKey` still reports "ERROR: Invalid key name."

Tests should run `reg add` on a key that does not exist yet, using an invalid REG_DWORD, an out-of-range DWORD, malformed REG_BINARY data and a bogus /t. Each should fail with its message, and the key should still be absent afterwards. Valid adds of each type, and adds with no value name, should still create the key and value as before.